The e-mail event window in Setup can undo a remote setup. If a remote setup replaces the e-mail section while the window is open and the menu then closes for it, the window may put its old settings back. The remote's settings must stay exactly as sent.

Today the e-mail event window keeps its own copy of the section. It memcpys it into m_backup in evtShow(). Its cancel() copies that backup over the live e-mail section and hides the window, and Escape in evtKeydown goes the same way. It is also ApplicationModal and has no shared idea of "close because a remote changed things". So when the menu shuts for a remote setup, the old backup probably gets written over the data the remote just put there. Rather than add another special case here, I'll derive it from the shared sub-window base TSetupSubWnd. I'll give it the section index IDX_PROP_NETEMAIL and the size, call keepSnapshot() in evtShow, and provide firstCtrl(). The close-for-remote path then drops the snapshot instead of restoring it. OK now returns right after hideWnd(). The test rigs' copied helpers (setup, edit, settled, status, the up sequence) move into TSetupRig.

The test should open the window and make a local edit with SENSOR_ALL. It then swaps the e-mail section for a remote one that differs in `on` and in one event cell, and calls closeForRemote on the frame. After events are processed, the window must be hidden and the section must equal the remote record byte for byte.